When a case file's set of views will not reopen, the recall fails with nothing but false. Neither the user nor whoever gets the damaged file can tell which view broke it or why. It could be a record numbered out of order, an unknown view type, a link to a view that does not exist or is of the wrong kind, a view linking its own owner, or a record that is simply cut short. The recall should leave behind a readable reason that names the view at fault and what was wrong with it. A damaged file can then be diagnosed instead of guessed at.

Today ViewRecords::Recall runs one pass over the set. It begins the record, reads a count capped at kMaxViews, and reads each view with readView. It then ends the record, resolves the pending pointer links, and runs each live view's CheckRecalledPointers and then its RecallFixUp. Every one of those steps just returns false on trouble, and so does RecallPointerX for a negative id. By the time Recall tears down the half-built views, all that is known is that something somewhere refused. The checks in the view classes, such as ProcessStream's and HenEngData's owner-link tests, the scenario's distinct-children test, and the label-choice test in the diagram configuration, are bare `return false` too.

The obvious fix would be to thread an error object through every recall and check signature. That touches every view class's RecallClassData, CheckRecalledPointers and RecallFixUp, which is far too wide. Instead I want a call that records a description and returns false, `ViewRecords::Refuse(what)`, so that any existing `return false` can become `return Refuse(...)` in place. The note lives in a thread_local string, since a recall may probably run on more than one thread. Only the first note is kept, because later failures tend to be fallout from the first. A second thread_local holds the finished message, read back through `ViewRecords::Refusal()`. Both are cleared at the start of each Recall, so a successful recall leaves the message empty.

The check itself rarely knows which view it is in, so the RecordPass carries an `at` string that Recall and readView keep current. Before the header is read it reads "view record N". Once the type and name are read, those are appended in quotes. After the view exists it becomes the view's own label, built from its number, type name and name. The check and fix-up loops set it per view. It falls back to "the set of views" for the count, the record end and links with no owner. Resolving links happens after all views are read, so each pending link remembers its owner as the view number current when RecallPointerX queued it. That lets resolve point `at` back at the view whose record held the link. On failure the message is `at`, a colon, and then the note. If nothing gave a note, a default says the record does not read: it was cut short, or it holds a field of another kind or count. That covers plain read failures, which I leave unnamed.

Some refusals deserve specific text. A link to a negative view says so with its number, and one past the number of views the case holds says so with both numbers. A link whose target is of the wrong type names the target and the type expected. A record numbered out of preorder, an owner number not read before, and an unknown type name each get their own phrase. So does a count over the cap.

One edge needs watching. A Refuse called where the caller recovers and carries on would leave a note that later mislabels an unrelated failure. Each call site probably needs a look for that. A Refuse outside any Recall, for example while loading diagram presets, only matters until the next Recall clears it. Whoever shows the open failure to the user still has to read Refusal(), and that caller needs to be found.

Tests should feed damaged sets and compare the full message. Cover a misnumbered record, an unknown type, an out-of-range link, a link of the wrong type, a negative link, a count over the cap, a truncated record that falls to the default, and a ProcessStream linking its owner. They should also check that the first of two problems is the one reported, and that a clean recall leaves the message empty.